The shared text helper header is being renamed from text_utils.h to text_routines.h, and the account-splitting result now names its leading part `prefix` instead of `predcislie`. This payroll import file still uses the old include path and the old field name, so it no longer builds. It needs to match the new names.

Right now this file includes "core/helpers/text_utils.h". When it validates a bank account, it calls MyConsts::Rozloz_cislo_uctu on the kUcet field and reads `u.predcislie` and `u.cislo` from the returned SplitAccount. After the rename, both the header path and the member name are stale. Many other sources switch to text_routines.h in the same sweep, and this one has to follow. I'm keeping the local variable `predcislie` as it is, because it only feeds the existing comparison against "000000" and "0000000000" and the "chybné číslo účtu" error. Renaming it would only add churn without changing behaviour.

Nothing else in this function should change. The try block, the check that reports an all-zero account, and `cislo` all stay the same. I still need to grep the project for any remaining `.predcislie` or text_utils.h uses, because anything left over will fail to compile. A test on this import should confirm that an all-zero account still produces the same error line, and that a valid account still splits into the same prefix and number.